Warnings are written straight to std::cerr in many places, including the negative-NbEval warning in EvalCounters::setNbEval. They should go through the project's shared standard-error writer, so that all diagnostic output is handled the same way and not only where each call site happens to remember to.

Right now EvalCounters::setNbEval, in the branch where the requested count would go below the cache hits, streams a warning straight into std::cerr. It prints the two values through itos and ends with std::endl. The same direct use of std::cerr shows up in EvaluatorControl, Parameters, PbParameters, Barrier, the model optimizers and others. That means stderr output skips whatever handling the shared wrapper in Util/StandardOutput.hpp gives it.

I am changing each site to write through a StandardError temporary, and I am keeping the message text exactly as it is. Where a message is built up over several statements, as in warnRecordsLost, I will use one named StandardError object so the whole line stays a single unit. A separate temporary per piece could split it. For this file, I need to add the include, and the one warning needs to stream through the temporary, which has to accept std::endl. A test should check that the negative-count warning still carries the same text and values on stderr.